Today, when an owner calls finish() on a shared pending operation, every waiter resumes right inside that call. The waiters run ahead of the rest of the owner's flow, which often drops its last reference or its object just after finishing. Waiters should run on only after the owner's flow has reached its end.

PendingOperation::finish() currently swaps out m_waiters and calls resume() on each handle directly, so a waiting coroutine runs to its next suspension before finish() returns. The owner usually finishes near the end of its own flow and may then reset its shared pointer or destroy itself. Waiters running in the middle of that see half-finished state, and they can also run their own flows re-entrantly. abandon() already avoids this by handing each waiter to resumeLater, because it runs in a destructor. I'll make finish() do the same, and not invent a separate mechanism. That lets the header comment say that waiters resume from the event loop, after finish(), just as a PendingResult's do. The class comment and the comment on finish() both need updating.

A waiter that arrives after the operation is done shouldn't suspend at all. That path goes through isDone() and doesn't touch the waiter list, so it probably stays synchronous. The test needs two waiters. The owner calls finish(), logs, and drops the pointer, and the log should hold only "owner" at that point. After the tasks are awaited, the order should be owner, first, second. A late waiter should also run at once.